Copying a string grid with Assign fails when the source grid has many blank rows. A tall grid of mostly empty rows writes a short stream, and loading it back rejects the row count as invalid. Assign should copy such grids, keeping the row count and cells.

Right now LoadCellsFromStream trusts a row count above kRowsBelievedUnwritten only when lines.BytesLeft() has at least one byte per row. Otherwise it throws EReadError("Invalid stream format"). The check is there because blank rows leave no lines in the stream, yet every row costs memory. The trouble is that Assign sizes the target grid before it loads the cells. A grid of 100000 mostly blank rows therefore already has those rows, and its short stream still gets rejected. The guard exists to stop a damaged count from growing the grid, and here nothing grows.

I'll apply the byte check only when rows plus FirstSaveRow() exceeds the current RowCount(). I'm keeping the rows < 0 check and the cols checks as they are. A grid that is already tall enough takes the count as written.

The Assign test should set 100000 rows on the source and copy it. It should then check the copy's RowCount() and confirm a cell such as Cells(1, 2) survives.